Small automata are walked over rows of 32-bit state ids, even when every id would fit in 16 bits. For automata that fit in the caches, that doubles the footprint and leaves each state's hit counters scattered. The engine is getting a 16-bit row form for such automata, and it needs test coverage. The counts must match the reference exactly with the compact form on or off, in every table layout, for automata well below the 16-bit limit, just under it, and above it, where the engine has to fall back to the wide rows.

Today the engine tests vary the table layout through the tuning knobs: `denseBytes`, `hotBytes`, `slotStatesMax`, `interleaveMin` and `directMax`. `ManyEntriesOnLongTextsInEveryLayout` builds one set of 400 entries over "abcd", each ending in 'a', against a 30,000-byte text over "abcde". It checks four layouts against the oracle. The random-text tests in this file and in the count-run tests flip `hotBytes` and `slotStatesMax` by round. Nothing in the tests can yet steer the new 16-bit rows, because the switch for them, `narrowRows`, is only now being added to `Tuning`.

On the engine side, the `Automaton` now takes the whole `Tuning` and may build `narrow` rows. Their width starts at `kNarrowWalkers` and doubles until it covers the byte classes, with the ids premultiplied. The narrow form is only built if `narrowRows` is set, every state is dense (`denseCount == states`), `states <= slotStatesMax`, and `states * narrowCols <= 0xFFFF`. Here there are five classes: class 0 plus a, b, c and d. That gives eight columns, so the limit is 8,191 states. A test that only uses a few hundred states never goes near that bound, and an off-by-one there would corrupt ids silently.

So I make the layout test loop over three entry sets: 400 entries up to length 7, 2,200 up to 13, and 4,000 up to 13. That gives roughly 700, 7,800 and 13,000 states: far below the bound, just under it, and over it. The body is now generated first so all three share it, and the oracle is computed per set. Each layout gains a `narrow` flag. The narrow path needs `slotStatesMax` at least the state count, so layouts with `slotStatesMax` 0 never take it. The pair of layouts with `slotStatesMax` 1,000,000, one with narrow off and one with it on, is where the 16-bit walk and the 32-bit slot walk compare directly. Whether the default `denseBytes` is large enough to make all 7,800 states dense still needs a look. If it is not, that case silently falls back, and I should check `stateCount()` against what the layout actually built.

The failure message now carries `entryCount` and `set.stateCount()`, so a mismatch shows which side of the 8,191 bound it came from. It also prints the narrow flag. Using `ASSERT_EQ` inside the loop stops at the first bad layout, which is what I want for a long text.

For the random-text tests and the pieces-with-context test here, and for the count-run random files test, I set `narrowRows = round % 4 != 1`. That leaves it on most of the time, since it will probably be the default. One round in four keeps the old wide-row path exercised with otherwise identical tuning. Because `round % 4` and `round / 3` interleave differently, narrow on and off both meet `slotStatesMax` both zero and unlimited.

What the test must pin down is that counts are identical to the oracle whether the narrow form is used, declined because of size, or disabled. It must also confirm that hits, now packed at `id >> narrowShift` with one slot per walker, are neither lost nor double-counted, including with context pieces, where each occurrence must count once.